The build gauges `<ns>_info` and `<ns>_health` carry as their version label the whole text that `tethermill version` prints, including branch, commit and date. Every rebuild of the same commit therefore starts a new metric series. The label should name only the version and build number (for example "1.44.0-924"), giving one series per build.

NewBasicCollectorSet builds the version label from exe::VersionText(info), which returns "<version>-<build> <branch or local> <commit> <date>". Putting that in a label was meant to tell builds without injected numbers apart. The cost is that the branch, commit and date are part of the label, so each rebuild gives the gauge a different label value and a fresh series. Label values like that cause cardinality churn in Prometheus. The build_date label already carries the date. I'll build the label from info.version + "-" + info.build_number. That is the first word of VersionText, but it doesn't depend on VersionText's format or need string splitting. VersionText stays the full text used by `tethermill version` and the "started" record.

The header comments for VersionText and the collector set need rewording. The collector test needs to expect version="1.44.0-924", and its assert on VersionText goes. The app test's metric checks change the same way. The daemon test should take the first word of `tethermill version` as the label and check it against the version declared in the top CMakeLists.txt plus a numeric build number. It should then look for both gauges with that label, and for build_date as the last word. The start record should keep the whole text.